Removing a version's directory tree can report the wrong outcome. The check before deletion only notices entries added to a held directory since it was listed. It misses entries that went, or that were swapped for something of a different kind or identity. After deletion, "partly removed" is decided from which marks were set, but under Wine a mark does not prove the entry went. A subdirectory that stays while the root goes is also reported as a failure. The report should say removed, partly removed, changed or not removed to match what the directories actually show.

Today each held directory's `Entry` keeps only its children's names, sorted. `unchanged` lists the directory again with a limit of `children.size() + 1` and binary-searches each returned name. So it catches an entry that was created, and nothing else. If an entry disappears, the listing is just shorter and passes. If a file is replaced by a directory or a reparse point under the same name, or by a different object with the same name, that passes too. The held handle would then carry its mark to wherever the original went, while what now sits at that path is something else.

To tell those cases apart, I'll keep the whole `ListedEntry` in `children`, sorted by name with a small comparator. That gives me the attributes and identity as they were first listed. In `list_held_directory` I can sort the listing itself and move it into the entry rather than copying names out. The new check then finds each listed entry with `lower_bound`. It requires the same name and the same directory and reparse-point bits. It also requires the same identity, but only when the first identity was known, since an unknown one compares with nothing. Every returned name must match a distinct stored one, so once all are matched, an equal count means nothing vanished. A shorter listing is kept as changed on the directory itself, while a mismatched entry is kept under its own path as before. The `+1` limit still serves, because any extra entry fails the lookup.

The post-deletion accounting is the other half. `delete_all` sets `went` as soon as any marked entry was closed, and upgrades a failed directory to `kKeptPartlyRemoved` on that basis. As the `is_gone` comment already says, Wine deletes by the name an entry was opened by, and a rename above makes those deletions miss. So the marks prove nothing. Instead, when a directory's own mark fails, I'll list it again through its handle and ask whether every child it was first listed with is still there. If the listing fails, I count that as something gone rather than claim nothing changed. `delete_directory` reports this through an out parameter, and `went` becomes the OR of those results.

The outcome should hinge on the root alone. Directories are deleted deepest first, and the root is the first held directory, so it is the last one tried. If its mark takes, it was empty. Any directory below that stayed must have been moved out of it, so the tree is gone, and I reset `*r->kept` to a fresh `TreeKept` and return true. Otherwise I apply the partly-removed upgrade only when some listing showed a loss. `is_gone` gets the same idea. If the root's name still shows in the install directory, its mark took, so it was empty, and whatever it held went. That makes it partly removed when the root had children and simply changed when it had none.

I need to check the other uses of `children` across the project, since its element type changes. I also need to confirm that `is_known` and identity equality behave as I expect for `ListedEntry`, and that a default `TreeKept` means nothing kept. The unbounded limit in the new listing matches the one `is_gone` already uses.

Tests should cover several cases. `unchanged` should reject a directory after an entry is deleted, after a file is swapped for a directory of the same name, and after an entry's known identity changes. It should still accept an entry whose identity was unknown at first. `delete_all` should report success when a nested directory fails but the root is removed. When the root stays, it should say partly removed only if a child is missing from the listing, or if the listing fails. `is_gone` should give partly removed or changed depending on whether the root had children.